Our window binding stops working as soon as some other code subclasses one of our windows after we do. Once that happens, looking up the window's object returns nothing. A second object can bind the same window, and its messages then recurse without end. Letting go of the window also tears out the other party's procedure, and after that the window's original class procedure is bypassed. On top of this, binding takes over the window's user-data slot, which belongs to whoever else uses it.

The wanted behaviour is that bindings keep working correctly when another subclass sits on top of ours, and that the user-data slot is left alone.

Today `SubclassWindow` writes `this` into `GWLP_USERDATA` and swaps in `StaticWindowProc`, which reads the object back from that slot. `FromHandlePermanent` only trusts the slot when the window's current procedure is ours. That guard is also the whole duplicate check in `SubclassWindow`. So once another procedure is installed on top of ours, the window looks unbound. A second `SubclassWindow` then succeeds and records our own static procedure as its old procedure, and messages loop forever. `UnsubclassWindow` blindly writes `m_oldProc` back, which discards the other subclass. `Unbind` zeroes the slot, so any message the other procedure still passes down to us ends in `DefWindowProcA` instead of the class procedure we replaced. And the slot itself is clobbered, so a value someone stored there before binding is lost.

The root cause is that "is this our window" is inferred from state that other code owns: the top procedure and the user-data slot. I want our own record instead: a map from HWND to the object and the old procedure. A window property would do it, but the header already records why not: under Wine every property read is a round trip to the server. Windows have thread affinity and their messages arrive on the owning thread. That lets me make the map thread-local and skip locking. The cost is that `SubclassWindow` must refuse a window owned by another thread, and `FromHandlePermanent` must be called on the window's own thread. The header comment needs to say both.

The object may be destroyed on a different thread from the window's. So the object keeps a pointer, `m_bindings`, to the map it was entered in, and never calls `OfThisThread` at unbind time. I add the entry before swapping the procedure, because messages sent during the swap must already find the object. If the swap returns null, I erase the entry and back out. Only after a successful swap do I fill in `oldProc`.

Unsubclassing splits in two. If our procedure is still on top, I restore the old one and erase the entry. If it is not, we cannot take ourselves out of the chain. The entry stays with a null object and its old procedure, and `StaticWindowProc` then just forwards to `CallWindowProcA`. That orphaned entry has to be cleaned up at `WM_NCDESTROY`. I erase it before forwarding, after copying `oldProc` out of the entry. `Unbind` takes a flag for the two cases, and `Dispatch`'s `WM_NCDESTROY` path always erases.

For the duplicate check, `SubclassWindow` now tests whether the window has an entry at all, not whether it has an object. An orphaned entry still means our procedure is in the chain, and binding again would make it its own old procedure. An entry with neither object nor old procedure should not normally exist. If one ever does, falling back to `DefWindowProcA` is the least harmful choice.

The test should use a STATIC child with a known user-data value set before binding. It binds an object, then puts a pass-through procedure on top. It checks that `FromHandlePermanent` still returns the object and that a second object's `SubclassWindow` fails. A retitle should still work. After `UnsubclassWindow` returns the handle, the top procedure should still be the other one and a second bind should still fail. A later retitle should still work, and the user-data value should be unchanged.